The shared dialog-test helper header carries pieces that belong elsewhere. It has a generic "text of a control" reader that other test files need through the driver header, and a stub game host that only the statistics tests use. Tidy it so each helper lives where it is used, and so the comments read more tightly.

This file holds the shared test scaffolding: the DialogAction alias, Drive, which opens a dialog and answers it through a DialogDriver, Press, and the DialogTest fixture. It also defines ItemText, which reads a control's text or, with id 0, the window caption. Alongside that sits QuietHost, a GameHost whose EndGame and SetCurrentTitleId do nothing. ItemText is generic dialog-driving code, so it fits beside Click and Type in the driver header. There it becomes Text, with the same body and the same default id of 0. QuietHost serves only the statistics dialog tests, so it moves into that test file's anonymous namespace.

Once both move, this file defines neither. Keeping a second copy of either would only duplicate the new definitions. I also shorten the comment on Drive. Every caller of ItemText has to switch to Text; the statistics test already does. Other test files that use ItemText or QuietHost still need a look. No behaviour changes, so the existing tests should still build and pass.